Store hooks can only be installed process-wide today. The commit of Paradox tables reaches them through a global, so tests cannot give one run its own hooks without affecting every other run. Each app (CLI and GUI) and each store it opens should carry its own hooks, and the Paradox commit should use the hooks of the store that is committing.

At present openRunTables consults the global storeHooks() to wrap the run tables. ParadoxRunTables::commit and ParadoxStore::writeAll call commitTableFiles with only the file list and the writer lambda. Whatever hooks the commit honours therefore probably come from that same global. That makes tests share state and rules out two runs with different hooks in one process. I want the hooks passed as a value instead. openRunTables takes a const StoreHooks& defaulting to empty and gives it to the Paradox open. That open hands it on to ParadoxRunTables or ParadoxStore, which store a copy in m_hooks. Both pass m_hooks to commitTableFiles. wrapRunTables is then read from the passed hooks, not the global.

Defaulting the parameters keeps other callers compiling. The SQLite path still gets no hooks, which is worth a later look. commitTableFiles needs a new parameter, and its own hook handling probably stops reading the global. CliApp and the main window gain setStoreHooks and should pass m_hooks where they open tables; that still needs checking. A test should set hooks on one app and confirm the commit hook fires for its Paradox commit, while another app with no hooks stays untouched.